The scan report has two gaps. When pinyin in a log line happens to spell an English word on its own ("made" read as 马的), the line is decided like any other match, and nothing marks it as a likely false positive. The text summary printed to standard output also names rules without an id only by file and line, which tells a reader nothing. The scan should treat "an English word" as a written form that is surfaced first with the other suspects, and say so in its help. The console summary should name rules as readably as the HTML report already does.

Right now `RunScan` reads the package summary only when an HTML report is requested and neither the lines mode nor a range is in use. `tally.PrintText(stdout)` then prints rule names bare. Making the text summary readable means it needs that same summary, so I'm dropping the `options.report` condition and keeping only the lines and range checks. In those two modes the package is still not read, and in lines mode `PrintText` is never reached anyway. One side effect is that a package it cannot read now stops a plain scan at once, not only a scan with `--report`. That fits the existing rule of reading the package before the logs.

I'm not adding a second naming scheme inside the tally. `PrintText` takes a callable, and I pass a lambda over `Label(package, rule, 40)`. That makes `Label` shared with the report, now with a width argument: the HTML keeps its short form and the console gets more room. The tally header's comment points readers to ScanReport.h's `Label`, so the helper probably needs declaring there. It should fall back to the plain name when the rule is missing from the package.

The new form lives in the tally, and `IsSuspicious` now counts it. This file only has to rewrite the help paragraph, listing "an English word" among the forms and among the likely false positives, using the same wording filter `--explain` uses. Tests should check three things. An id-less rule prints with its text in the stdout summary. A line decided through an English word is listed with the suspects. A scan without `--report` fails before reading logs when the package is unreadable.